Today the server's refusal log only tallies four kinds of early trouble: addresses that may not connect, connections rejected for want of a slot, failed secure handshakes, and network errors before login. Refused requests, refused logins, connections closed for missing the login grace time, and sources put under penalty for repeatedly ending without a login either are not tallied at all or go unlogged. Each such kind should get its own throttled line, at most once a second, with the same counts, top addresses and last cause as the existing kinds. A pending line should appear without its owner having to ask for it.

The refusal log keeps one tally per kind in itsTallies, indexed by Kind, with a fixed table kKindLines that gives each kind its level and its lead-in text. note() forwards to the matching tally. Until now oxRefusalLog also had its own msUntilLineDue() and writeDueLines(), so a pending line appeared only with the next event or if the owner kept asking. The same pattern is repeated in oxDescriptorBudget, which has its own writeDueLine and msUntilLineDue. Each owner having to poll for its counted lines is awkward, and it grows worse with every new kind.

The server now needs more kinds. Failures before login come as an EarlyFailure, which gains request, login and grace alongside handshake and network. The new penalty mechanism needs two more kinds: connections turned away at accept because the counted source is under penalty, and the moment a penalty begins. So I am adding penalized, penaltyBegun, refusedRequest, refusedLogin and graceOver to the kind list and to kKindLines, with levels 2, 2, 0, 2 and 2, and texts such as "Connections refused, the address is under penalty" and "Logins refused". Refused requests sit at level 0 like network errors. A refused login or a missed grace time matters more, so it goes to level 2.

Instead of adding more polling to oxRefusalLog, I am moving the scheduling into oxLogTally. The header comment says every tally is listed from construction to destruction. The static oxLogTally::writeDueLines and oxLogTally::msUntilAnyLineDue cover all tallies in the process, and an oxLogTallyWriter thread started in preRun writes due lines when their second is over. With that in place, oxRefusalLog's own msUntilLineDue and writeDueLines go away. An alternative was to let each owner keep polling through the server's timer, but then every new owner would need its own wiring, and a line could stay pending if an owner forgot. One process-wide list matches the log, which is process-wide too. The destructor waits while the writer is writing, so a tally cannot vanish mid-line.

Some edge cases need care. The penalized kind carries no cause, so its line ends after the address list and has no "the last:" part. penaltyBegun is noted under the counted source and not the peer. Its cause text rounds the penalty up to whole seconds with (ms + 999) / 1000. noteEndBeforeLogin must do nothing while stopping, since the stop ends every connection, and nothing for an address that has already logged in. A login forgives the penalty of its source. refusalKindOf switches over every EarlyFailure value, with a fallback after the switch.

The tests have to follow the move. This refusal log test and the descriptor budget test should call oxLogTally::writeDueLines and oxLogTally::msUntilAnyLineDue instead of the owner's methods. Because the registry is global, those tests probably rely on being the only tallies alive while they run. That is worth checking, along with whether oxDescriptorBudget should keep its own methods at all.

The test should note each of the nine kinds once and check that each line appears at once at its level. That gives 3 lines at level 0 and 6 at level 2, with the total equal to oxRefusalLog::kKinds, and nothing due afterwards. Then it should keep the existing checks. A burst within the second is counted and becomes due in 400 ms, nothing is written before that, both lines come at 1000, and everything pending is written at once with inNow.